The agent does not count the updater's record of an unstartable update as one of its own files in the data directory. The startup pass that tightens permissions on files left open by an earlier run skips that record, so it can stay readable with 0644. The record should be treated like the agent's log, printer registry and queue store files.

Right now is_agent_file recognises a name as the agent's only when logging::is_log_file_name, printers::is_registry_file_name or queue::is_store_file_name claims it. The updater also writes a record into the data directory, so anything that relies on is_agent_file probably leaves that record alone, including the startup permission fix. The fix is to accept that name as well. The updater's own header, updater/unstartable.hpp, already declares the name as kUnstartableUpdateFile, so I compare against that constant rather than repeating the literal. That keeps the updater as the single place the name is defined. It is one fixed name, not a family with suffixes, so a plain equality check is enough and no predicate function is needed. I still need to check that the include adds nothing heavy to this file.

For the test, the PrivateFiles case about files an earlier run left open should create "unstartable_update" at 0644 next to the stale printers copy. It should expect the record to be closed at the next start, just like the agent's other files. Meanwhile notes.txt, which is not the agent's, must be left as it is.